When the report generator writes a new report document but no program on the desktop opens it (no application for .odt files, or the application fails), the user only gets a generic "problem when writing the report document" warning. The file exists, but nobody learns where it is. That failure should be told apart from a failed write. The user should see the file's path, be offered to open its folder, and the event should go into the log. Also, a report that ends with a form feed gets an empty last page, and it should not.

Today Release() folds two failures into one condition, `!WriteDocument() || !ShowOnDesktop(m_strWrittenPath)`. Either failure sets E_FAIL and shows the same "Warning" box with m_strError, which wrongly suggests the write failed. I split the branches. A failed write keeps the old box. A failed show still sets E_FAIL, and m_strWrittenPath stays set so callers and tests can find the file. It then calls a static TellReportNotShown. That writes an information line naming the path and "no program opened it". It then shows a Yes/No warning box built from a public caption and format constant. Tests compare against the constant rather than copying the text. On Yes it passes the parent folder to CDesktopOpener::Open, and if that also fails it logs a line saying the folder could not be opened either. A second failure gets no further box, to avoid stacking prompts.

For the empty page, each form feed sets PageBreak_AlwaysBefore on the next block, so a trailing form feed leaves an empty block that starts a new page. Before writing I remove trailing empty page-break blocks by deleting the character before each one. I stop at the first block, at a non-empty block, or if the block count does not drop, so the loop always ends. Tests should pin these down: the trailing "\f" disappears from the written text, the box caption, the path and the buttons for both answers, and that the folder is opened only on Yes and the log line is present.